The GL scene renderer cannot draw text over the picture, so the place names and label-band text that the scene lays out never appear in rendered frames. It also ignores a node's rendering order. Texts should be drawn over everything. Callers, including the offscreen picture tool, need to read back what was placed and whether a fade is still running.

Right now the renderer header describes a pipeline that ends with particles drawn as sprites, the cached-geometry shortcut and multisampling. Nothing draws the texts the scene's ScreenTextLayout places, and nothing orders nodes by Node::renderingOrder. In the header I add the screen_text.h include and document the two behaviours. The first is that texts are drawn last, over everything. The second is that a higher renderingOrder draws after a lower one, and within any order other than 0 instances go back to front. I also add a public flag, animatesScreenText. It defaults to true so windows fade texts the way their layout says. A single picture turns it off and shows the texts as they are once fades have ended. Two accessors, lastScreenTexts and screenTextAnimating, expose the last prepared frame's placement. They may be called from any thread, so they probably need to read under the Impl mutex.

Behind this, the frame plan has to carry texts, their animating state and a scale from view points to device pixels. Each draw records its renderingOrder, and that order must go into the geometry cache key. Otherwise a cached picture could stay in use after the order changes. A text painter needs to start up with the renderer and be released with its resources. Tests should check that the accessors return an empty list before any frame is prepared or when there is no layout. They should also check that, with animation off, the texts are already settled in the first frame.